The benchmark sources do not follow the formatting style used in the rest of the project. Function definitions open their brace on the same line as the signature, and several calls and string expressions run past the line width. That makes the files inconsistent with the other code, and any automatic formatting run produces noisy unrelated diffs. I want these benchmark files reformatted to the project style, with no change to what any benchmark does or measures. That way later edits to them show only real changes.

Today every non-trivial function in this benchmark file opens its body on the signature line: `engineSet`, `openSet`, `prefixes`, the `BM_*_Engine` and `BM_*_SQLite` pairs, `copyBench`, `sizes` and `bulky`. A few statements are also longer than the line width. These are the two `check(sqlite3_prepare_v2(...), db)` calls in `BM_Open_SQLite` and `BM_Walk_SQLite`, and the `ATTACH ... DETACH x;` string built in `BM_Copy_SQLite`. The neighbouring benchmark files have the same habits, plus one include block where `<ctime>` sits before `<cstdlib>`. So this is one consistent style drift across the benchmark sources, not a problem in a single file.

What is wanted is purely mechanical. Function definitions put the opening brace on its own line. Over-long calls wrap after the argument that still fits, with the closing `db)` aligned under the first argument. The long SQL concatenation breaks before the literal, not inside it. Includes are sorted. One-line definitions such as `configure` and the `BM_CopyAscii_Engine`-style wrappers stay on one line, because the style allows short functions to remain compact. I want these files to match what the formatter produces for the rest of the project. Then running it again is a no-op, and future diffs carry only intent.

I could hand-edit only the worst lines, or turn the formatter off for benchmark code. The first leaves the files half-conforming, so the next formatting pass still rewrites them. The second splits the code base into two styles for no gain. Applying the same style everywhere, the benchmarks included, is the simpler rule to keep.

The risk in a reformat lies in string literals. I have to make sure wrapping never changes a literal's contents. In `BM_Open_SQLite` and `BM_Walk_SQLite` the SQL text stays one literal, and only the argument list moves. In `BM_Copy_SQLite` the break falls between `target +` and the quoted `"' AS x; ..."` part. The existing adjacent-literal join with `"ORDER BY NAME ..."` is kept, so the resulting statement is byte-for-byte the same. In another file the formatter splits an initializer list that contains literals like `"M\xfcller-L\xfc" "denscheidt"`. Those must stay as two adjacent literals. Otherwise the hex escape would swallow the following letters that are hex digits. Reflowing must keep the split, not merge the pieces.

Nothing else in behaviour moves. The function bodies, the `KT_BENCH_MAX` handling in `sizes`, the `Iterations(3)` in `bulky`, the prefixes seed and the data-set names all remain as they are. Registration of the benchmarks is untouched. The other benchmark files get the same treatment so the whole set is uniform. A project formatting configuration probably already encodes these rules, and that is worth a quick look so the result matches it exactly.

For checking, there is nothing new to unit-test. The benchmarks must still compile without warnings. A run should register the same benchmark names with the same argument sizes. The SQL strings should be confirmed unchanged, for example by comparing the prepared text or simply by the SQLite benchmarks still succeeding. The useful guard for the future is a formatter check over these files that reports no differences.